A sound node's payload should be its positional wave, but today a wave record cannot be attached to a scene node. Wave records also get freed only through a dedicated free call, so their lifetime can't be handled by ordinary ownership. Freeing a record must still stop its sound and release its buffer.

Today QxWave is a plain aggregate built with brace initialisation. Its cleanup lives in QxWaveFreeRecord, which null-checks the record, stops the buffer on the mixer, releases the buffer, and then deletes the record. Scene nodes carry a QxPayload. For a sound node to hold its wave directly, QxWave has to derive from QxPayload. If it did but kept the separate free function, anything that deletes the node's payload polymorphically would leak the buffer and leave it playing. So I move the stop-and-release work into an overriding destructor and delete QxWaveFreeRecord.

The wave table's overflow path, QxWaveTableClear and QxWaveFree then use plain delete. Deleting a null pointer is a no-op, so the old null check is no longer needed. Because QxWave stops being an aggregate, it gets a constructor taking the 3D flag, name and buffer, and the load and clone paths switch from braces to parentheses. I delete copying so that two records can never release the same buffer. Tests should check that deleting a wave, directly or as a payload, stops and releases its buffer exactly once, and that clones keep their own duplicated buffers.